The inventory screen's tests leave two behaviours unpinned, and either could break without any test failing. First, a crate on the map that is opened by its use should show its contents beside the backpack, and pressing Done should both return to the area map and shut the crate. Second, the examine lines should name the round the current ability fires by its shown name. They should count a clip's charges across its whole stack. When the examined item is moved, they should forget that item but keep its text. I want these guarded by tests.

The existing inventory tests already cover a chosen inventory opened on a creature or a chest. They check that anything else is refused and that gold on the ground shows up. No test starts from the map side, though. Nothing uses a crate the way the player would and then checks what happens to its lid when the screen closes. Without that, the screen could close and leave the crate drawn open, and nothing would catch it.

For the crate I start from the map. I fetch the container-map entity with id 1 and get its map object through Entity::GetMapObject. I cast that object to BinaryMapObject so I can read IsOpen, which means this file needs the binary_map_object header. I then send the crate BinaryEntity::kEventUse from m_player and run two frames. The mode should be kModeChosenInventory and the lid should be open. I point m_display at the PlayerInvPanel's display so Ground() reads the crate's side, and I expect gold there. Clicking kDone and running two more frames should bring back kModeAreaMap with the lid shut. Using the event rather than opening the inventory directly matters, because the use is what both opens the lid and chooses the inventory. Done has to hand back the use that closes it.

The second test covers the examine lines, which show an item's ammo and charges. The player needs a bow and arrows, so I create both with CreateEntity and LoadByName and add them through Inventory().AddItem with its merged out-parameter. Then I call Refresh on the bow's ability so it picks up the arrows before the screen opens. The bow's ammo line should read "arrows", the name of what it finds in the pack. The pistol's should read "Bullets", the shown name of what sits in its magazine. The contrast between the two names is what checks that the shown name is used.

For charges, I first assert the bullets stack size is 10. Examining the loose stack should read "100", which means the charges count the whole stack and not a single clip. Next I drag the pistol into kSecondHand and then drag the bullets onto it, which loads one clip. Examining the hand should then give "Bullets" and "10/10". The order matters: the pistol has to be in the hand before the bullets are dropped, or the drag is just a plain move. I use the bullets pointer for At() only up to the drag that loads the clip. Afterwards I examine the hand slot, not the stack, because the stack's place may have changed.

Last comes the forgetting. I examine the shield and assert it is the shown item. Then I drag it to kShieldSlot and assert it really landed in CreatureInventory::kShieldSlot. After that GetShownItem should be null while GetShownName still reads "Shield". That pins down that a move drops the pointer, so the screen holds no stale reference. It also pins down that the lines already drawn stay up instead of blanking.

Both tests sit beside their neighbours: the crate test after the chosen-inventory one and the examine test at the end. They rely only on fixture helpers the file already uses, such as Command, Drag, At and Carried. The only new dependency is the BinaryMapObject include.